The birthday list misbehaves when its file is damaged or shared. If the path is a folder, a broken link or an unreadable file, listing quietly shows an empty list, and reading errors are worded as save failures. Two copies of the program adding, changing or deleting entries at the same moment can overwrite each other's work. Names with tabs or other control characters are accepted even though they break the one-line-per-record format. Listing should report read problems, every change should be safe against a second copy running, and names should reject all control characters.

Right now `BirthdayFile::read` builds a `QFile` and returns an empty, successful result whenever `file.exists()` is false. `exists()` follows links, so a symlink whose target is missing looks like "no list yet". A later write then probably replaces or recreates something the user never meant to touch. A folder at that path counts as existing and only fails at `open`, with a generic message. That message always begins with "保存失败：无法读取", even when the caller only wanted to list. `records()` throws the error away, so the command-line `list` shows a failure as an empty list.

I want to base the missing-file check on `QFileInfo`. Only a path that neither exists nor is a symlink counts as an empty list. A dangling link goes on to `open`, which fails and is reported. A folder gets its own clear message saying it is a folder, not a birthday list. For other open failures I'll append `file.errorString()` so the user sees the real cause. The read message loses its "保存失败" prefix. `add`, `modify` and `remove` each add it back when they fail to read, so save errors still read the same to the user.

`records()` gains an optional `QString *error` so callers can tell "empty" from "unreadable" without a second API. Passing null keeps the old behaviour for callers that don't care. The birthdays command reads into `readError`, and for `list` it prints `ok: false` with the message and returns 1 instead of an empty array. Other callers of `records()` probably still need a look to decide whether they should surface the error too.

The concurrency problem is a plain read-modify-write race. Each mutating call reads the lines, edits them and writes atomically. The atomic write protects the file's contents, but it cannot stop a second process from writing a stale copy over a change made in between. The favourites file is moving from `QLockFile` to the shared `UserFileLock`, so I'll use the same lock here rather than another mechanism. It wraps the whole read, change and write in `add`, `modify` and `remove`. If the lock can't be taken, because another copy holds it or the folder can't be written, the operation stops with "保存失败：文件正被占用或无法写入" plus the path. The stale-record check in `modify` and `remove` still compares the stored line text. Under the lock, that check becomes trustworthy, since nothing can change the file between reading it and writing it.

`checkRecord` currently rejects only '|', '\n' and '\r'. A tab, NUL or escape character still gets through and would corrupt a line, or fail to read back the same way. I'll reject '|' and any character whose category is `QChar::Other_Control`. The user-facing message stays as it is. That covers CR and LF and the rest of the control range in one rule.

Tests should cover several cases. A dangling symlink must give an error, not an empty list, and must stay untouched after a failed add. A folder path must produce the folder message. `records(&error)` must fill the error, and the CLI `list` must print `ok: false` and exit 1 for an unreadable file. Save failures must still start with "保存失败". Names containing a tab or NUL must be refused. While another holder keeps the lock, `add` must fail with the busy message and leave the file unchanged. Several processes adding distinct records at the same time should all see their records survive.